The compound index survives a failed write only while the process stays alive. If a writer is killed in the middle of writing pages back, or dies after a record reaches the table but before its keys reach the index, the file is left as a mix of old and new pages or with missing and stale keys. Nobody repairs it afterwards. After such a death, the next user of the index should find it whole again, as it was before the interrupted write, with the affected records' keys put right. A new index file should also take the same permission bits as its table.

Today a write-back that fails with an error puts back what it had already written, so the file stays as it was. That relies on our own code running to the end: the undo in `undo_` and the recovery inside `writeBack()` exist only in memory. A kill -9 or a power loss between page writes leaves the tree half old and half new, and nothing on disk records it. A writer that has appended or edited a table record but has not yet flushed the index leaves the index without those keys, and no later process knows which records to look at.

I want a change journal next to each index that is opened from the folder. Before a write-back overwrites pages, it saves the bytes those places hold and the file's length. It clears that saved copy only after the pages and the header are written. Writers also add intents naming the records whose keys are about to change. The next process that takes the write lock and finds blocks left behind puts the old pages back first, so the index is whole as it was before that write-back. It then hands the intents to a mender. The index layer cannot compute keys itself because it knows nothing about the table's records, so the owner sets the mender through `setMender`; the cursor probably recomputes keys there. I prefer saving old pages over writing new pages elsewhere and swapping them in, because other processes keep the index file open and read it in place.

Some intents cannot be mended right away, for example when another user has a named record locked. Those stay in `pending_` and are written back into the journal each time it is cleared, so a later writer gets them. `recover()` takes the write lock briefly, returns false when intents remain, and the caller can then keep the table to reading. A file opened read-only cannot restore anything. Instead it loads the saved pages as an overlay and reads through it. For that I need a separate `readFileBytes` for raw access to the file, beneath whatever `readBytes` does with the overlay. Shared readers check the journal under the read lock.

Exclusive use takes no byte locks, so the journal needs its own timing there. At open, a read-only handle loads the overlay and a writable one restores the old pages before the header and tags are read. The intents wait until the first write lock, which `journalChecked_` guards. If mending throws, the write depth has to be undone. A file made by `create()` is new and nobody else sees it yet, so it gets no journal, and neither does an in-memory index. `journaled_` marks the handles that have one. `create()` also takes a mode, so the new file matches its table instead of always using 0666. A bulk build or a full rebuild writes mostly fresh pages, which is probably why `buildingAtEnd_` and `rebuilding_` are there. How they change what the journal has to save needs a careful look in the write-back code.

Other parts have to change as well. `indexLock` has to leave the anonymous namespace so the journal code in its own source file can lock with it. Opening needs to call the new journal setup. The destructor closes the journal, which removes the file when nothing is left in it and no other handle has it open.

Tests should cut a write-back off after its old pages are journaled and some new ones are written, then reopen the index in shared mode, exclusive mode and read-only mode. In each case the contents must match the state before the cut, and read-only must do this without changing the file. Intents for appended and edited records must lead to correct keys. A locked record must keep its intent until a later writer mends it, and a clean close must leave no journal file behind.